The line-window check test runs with the program's default time limits. It is slow because one loopback page never answers and is only ended when the limit expires. Shorter limits used to make the process abort now and then on exit, with a heap fault as an engine thread ended. That fault now needs to be gone. The test should use short limits, 6 s and 3 s, so it runs quickly.

Right now the test builds a default LineCheck::Limits and passes it to setLimits. A comment there says that with 6 s and 3 s limits the test passes, but the process sometimes aborts at exit with a heap fault found when an engine thread ends, and nobody has explained it yet. So the test waits out the full default limits, mostly for the page that never answers. The fault probably lies in how an engine thread is torn down when a check is cut off by its limit. That needs fixing in the check or engine code elsewhere, and I still need to look at it there. Making the test slower is not a fix.

Once the teardown is sound, I construct the limits with std::chrono::seconds(6) and seconds(3), add the chrono include, and drop the explanatory comment. I also note in the file header that the time limit is shortened here. The test should still pin down each verdict arriving, working lines first, with the never-answering page ended at the shortened limit. Repeated runs should show a clean process exit.